Today a database or data file can only be opened by picking it in a file dialog or filling in the server form. A database or data file named on the command line, or an entry in a Recent Databases list, should open exactly as the interactive commands do. Users can then get back to their work faster.

At present CMrvDoc::OnOpenDatabase chooses the file and does all the work inline. It offers to create a missing database with a Yes/No prompt, builds the schema, then calls OpenInstallation. OnOpenServerDatabase derives the connection string from the form fields before checking the tables. OnOpenDataFile loads whatever ChooseDataFile returns. None of these can be driven with a known path or connection string. So I am splitting each one: the On… command keeps the choosing and then delegates to OpenDatabaseFile, OpenServerDatabase or OpenDataFile, each taking a string.

The database-file path needs its own CanOpenDatabase guard. Before, it was probably checked only before the dialog, and a recent-list or command-line call skips that. The view gets a matching OpenDataFile that shares ShowLoadedDataFile with the interactive Open. CMainFrame gains the recent menu. Tests should pin down three things: a missing file still asks before creating, a refused load returns 0 or false, and a server string opens the same way the form does.